Reading and saving the editor's settings file (config.ini in the settings folder) hides every failure today. If config.ini is a folder, a pipe, a link to a device or an oversized file, reading it may hang, read without end, or quietly fall back to defaults. Saving reports only "failed", never why, and can write over a file it could not read. I want the settings read only from a regular file of bounded size. Any problem should come back with its cause, and the user should get a Spanish message for it. A failed save must leave the old file whole.

Right now LoadSaveSettings builds the path from the folder and "config.ini", and an anonymous-namespace Load calls ProfileFile::Load on it. It resets the Settings to their defaults and reads each key. Save loads the same file, sets the keys and returns the bool from ProfileFile::Save. LoadSaveSettings dispatches "get" and "save" to those two helpers. The only signal a caller gets is that bool on save, and nothing at all on read. The font name is copied in as-is from the "Fuente" key.

The read side is where the real trouble is. It relies on whatever ProfileFile::Load does, and that is an unchecked stream read of the whole file. A FIFO named config.ini would block the program, and a symlink to /dev/zero would be read forever. ProfileFile is getting a bounded loader that takes a FileError out-parameter and treats a missing file as no problem, so I want settings to go through that and pass the error up. The save side changes to take a FilePort and return a FileError from ProfileFile's save. That lets the file layer do the write-then-rename and report a full disk or a refused rename by cause. Probably the FilePort parameter needs a default in the header so LoadSaveSettings and ordinary callers need not pass one.

I am splitting the mapping from the file access. One pure function turns a ProfileFile into Settings, starting from a default-constructed Settings, which keeps the old "every key starts from its default" behaviour. A second writes Settings into a ProfileFile. Thin file functions wrap them and take the folder rather than a full path, so the file name lives in one constant shared with the messages and tests. I keep LoadSaveSettings with its current string-mode, bool-returning shape so existing callers don't move. It now just forwards to the new read and write functions. Its "get" still answers true, because reading falls back to defaults whatever happens.

There are some edge cases. When the read before a save fails for any reason other than the file being missing, the save must stop and return that error. Otherwise a huge or odd config.ini would be replaced by a file holding only our keys, or a folder or pipe would be written over. A font face read from the profile that the document file cannot store would make every later document save fail. So on read I accept "Fuente" only if IsStorableFaceName allows it, and I keep the default otherwise. On write the face is still cut to 259 bytes, as before. The cursor character is still written as an unsigned number.

For the user I add two message builders. Each names the file through NameForMessage and adds FileProblemText for the cause. The read message ends by saying defaults are in use. The write message says the changes hold until the program closes. Both use the \r\n line breaks the rest of the program's messages probably expect.

Tests should pin down several things. A missing file reads as no error with defaults. A folder gives IsFolder, a pipe gives NotRegularFile, a link to /dev/zero gives NotRegularFile, and a file past ProfileFile::kMaxBytes gives TooLarge. Each of these reads as defaults, its message contains the problem text, and a save then returns the same problem and leaves the thing as it was, so an oversized file keeps its exact size. Also, with a failing port (a write limit for a full disk, EACCES on rename), a save reports NoSpace or NoPermission. The old file, including unrelated sections, stays byte for byte, and no stray temporary file is left in the folder.